A Bluetooth write whose PIN or device name contains a NUL byte is accepted and applied now. The saved state file cannot hold a NUL inside text, so the value quietly changes after a restart. Such writes should be rejected instead of half-applied.

BluetoothWrite parses the payload as the encryption byte at p[2], the mode at p[3], then a PIN running from p.begin() + 4 to itPinEnd, a separator, and a name ending at itNameEnd. It already rejects a PIN or name longer than kMaxBluetoothText. After that check it assigns m_nBtEncryption, m_nBtMode and m_strBtPin straight from the payload. Nothing stops a 0x00 from landing inside the PIN or the name. The in-memory state would hold it, but the state file cannot represent a NUL in a text, so the stored value would differ from what the client wrote once the hub restarts.

I could escape NULs when writing the state file, but that changes the file format for a case no real PIN or name needs. Rejecting the write keeps it simple. The check must run before any field is assigned so a rejected write leaves the state untouched. It scans the whole range from p.begin() + 4 to itNameEnd. That also covers the separator at itPinEnd, which is probably not NUL anyway, so scanning it costs nothing. A test should send a PIN with an embedded NUL and a name with one, and expect Rejected each time with the old values unchanged. A plain write should still be accepted.